Logging in with a writable folder is slow when there are many learners. Before the main window appears, the program first walks every learner's recordings to clear temporary files left by interrupted saves. The window should open at once, and the cleanup should still happen.

Right now OnClickOk calls sonorith::RemoveWriteLeftovers(folder) inline whenever the folder is writable, before SetUserName and the rest of the login. That walk covers every learner's recordings, so its cost grows with the whole folder and blocks the UI thread. The cleanup has no result the login needs, so I'll hand it to QThreadPool::globalInstance() as a task. The lambda captures folder by value because the task outlives this function. A dedicated QThread or QtConcurrent would also work, but the global pool needs only one extra include.

The risk is that this process now starts saving while the walk is still going. RemoveWriteLeftovers must not take those in-flight temporaries for crash leftovers, and I still need to check how it tells them apart. I also need to confirm that nothing else the cleanup touches is unsafe to run off the UI thread. A test should show three things: login returns without waiting, old leftovers still disappear, and a save started right after login survives.